The compare page renders its HTML through a helper whose name ties it to the report page, even though other pages use it too. The escaping helpers should sit under a neutral, shared name so each page depends on a general HTML text utility rather than on report code.

ComparePage::Write pulls in its escaping and formatting helpers through a local alias, `using Html = ReportHtml`, and includes the matching ReportHtml header. Nothing in this page is about reports. It writes its own document with a Content-Security-Policy meta tag and only needs generic HTML text handling. The report-specific name is misleading and couples the compare page to report code. The helper is being renamed to HtmlText. In this file I only swap the include and the alias target. Because every call already goes through the `Html` alias, the body of Write doesn't have to change. Alternatives would be to leave a compatibility alias under the old name or to call the helpers directly, but keeping the local alias keeps this file's edit minimal.

Elsewhere, the helper's own header and source still need renaming, along with every other file that includes ReportHtml.h, and the build file list probably needs updating too. A test should pin down that the compare page's HTML output comes out byte-for-byte the same, with escaping of query and motif names unchanged.